When Quibix is installed system-wide, it still tries to write its high scores (Quibix.dat) and settings (Quibix.cfg) beside the read-only data files. Saving then fails. Those files should go to the player's own folder. Separately, testers want a way to start a game on a later screen for practice.

Today Form1 builds every path from appFolder. LeeRecords and GrabaRecords open Quibix.dat through appFile(strDataPath + "Quibix.dat"), so the file always sits in the data folder. On an installed tree that folder is not the player's to write. Form1 shouldn't work out XDG or HOME itself; main already locates the game folders. So I'll give Form1 a userFolder that is set once before Form_Load, plus a userFile(name) helper. An empty folder keeps the old spot, appFile(strDataPath + name), so a build or unpacked copy behaves as before. Otherwise the file resolves under the player's folder. Every place that reads or writes Quibix.dat or Quibix.cfg has to switch to userFile. The config code still needs a look.

I'll also store a startScreen, default 0. When it is positive, cmdStart_Click first calls NuevaPantalla(0), then sets the rules to that screen and starts it. Tests should check that userFile picks the right folder in both cases, and that a practice start lands on the requested screen.